The four definition files that a site serves whole (blocked cookies, registry, file and exe definitions) are named in literal lists in several places: the self-hosted site's address list, the staged-definition promotion, and the server's target table. These copies can drift apart. The list should be kept in one place so all of them agree.

Right now SelfHostedSiteAddresses builds the /definitions/data/ URLs from a literal list: BlockedCookies.dat, RegistryDefinition.dat, FileDefinition.dat, ExeDefinition.dat. FrmMain::PromoteStagedDefinitions repeats the same four names to move "DL"-prefixed staged files into place. The definition_files names (kFile, kRegistry and the rest) sit inside another definitions header, so the server's kTargetFiles table can't easily reuse them and spells the names out again. I'll move definition_files into its own DefinitionFiles header and give it a kServedWhole list. Both loops will iterate that list, and kTargetFiles will refer to the named constants.

I'm keeping the order cookies, registry, file, exe. That preserves the address order and the promotion order. Directory, Safety and date stay out of the served-whole list. The former header, and each file that uses these names, has to include the new one. A test should check that SelfHostedSiteAddresses still returns the four .HTM pages followed by these four data URLs, in the same order as before.